The test-only observed build of the polling program can log every disk change and message box, and it can end itself right after a chosen change. It cannot hold still at a chosen point. Tests that need another program to grab a file at an exact moment, for example just after the journal's new file is renamed, have to guess with timings. Such tests are flaky on slow or loaded machines. We want a way to make the observed program stop after a named change and wait until a test tells it to go on, without shipping any of this.

Today PollingObserved, a DiskWatcher, counts each change the program makes to the disk. It writes one tab-separated line per change (step number, step name, file name, target) to TALLIVO_STEP_LOG. When the count equals TALLIVO_STOP_AT_STEP, it writes "stopped" and ends the process. That is enough to aim a kill, but not to aim a hold. A test that wants a second process to lock or open a file between two particular changes has nothing to wait on.

I'll add two environment variables, read in the constructor next to the existing ones. TALLIVO_PAUSE_AFTER names the change as the step name, a space, and the file name, such as "rename ~~dati.journal.new". TALLIVO_GO_FILE is a path whose existence releases the pause. I match on name rather than on a step number because the step number of a given rename probably varies with the data and the run, while its name and file do not. A file acts as the signal because the test and the program are separate processes, and a file needs no platform-specific plumbing. On a match, the watcher logs "paused" and flushes so the test sees it at once. It then polls std::filesystem::exists every 10 ms, using the error_code overload so an unreadable path does not throw. It clears pauseAfter_ first so the pause happens only once.

I check the pause after the log line for the change is written, so the log already shows the step the program is holding at. I check it before the stop-at test, so a run that both pauses and stops at the same step pauses first. If TALLIVO_GO_FILE is unset, goFile_ is empty and the wait never ends. Tests must set both variables together. Step names and file names may hold blanks, but the comparison joins them with one space exactly as the caller writes them, so that is fine.

Whatever reads the log also needs a look. A "paused" line must not be taken for a step or set the stopped flag. The reader should treat it as a marker, and stopped should still come only from "stopped". A test should pin down that the program pauses at the named change, writes "paused", does nothing more on disk until the go file appears, and then carries on to completion.